An answer's sources come out only as flat strings, "title, address". A reader that shows the title and links the address, such as a result page or a saved web page, cannot get the two parts back reliably. It needs a way to find the title and the address behind each source text an answer gives.

Today fromTsv reads each row's id, title and address. It stores one flat text per id in m_text: the title alone when the address is empty, otherwise tr("%1, %2") of title and address. Answers carry those texts in their sources. Anything downstream that wants to link the address would have to split the string again. That breaks when a title has a comma in it, and it depends on the translated separator. So I keep the parts at the moment I build the text. I add a Source struct holding title and address, and a second hash, m_cited, keyed by the exact citation text that goes into m_text. Then cited(citation) looks the text up and returns the parts, or nothing for a text no source gives.

This keeps the text() and cite() callers as they are. One catch: two ids with the same title and address would give the same citation. That is harmless, because they map to the same Source. A source with no address comes back with an empty address. Tests should cover three cases: a source with an address gives back both parts, one with none gives an empty address, and an unknown text gives nullopt.